The atomic-write test that checks the replaced file keeps its owner is skipped for anyone but root, so ordinary runs never check ownership. Fold the owner check into the main content-and-mode test so it runs for every user, and hand the file to another user when running as root.

Right now the test helpers can read a file's contents, its mode through ModeOf, and count the entries in a folder, but they have no way to read a file's owner. The separate KeepsOwner test in the atomic-file suite calls stat itself, checks for uid and gid 65534, and skips entirely when the effective uid is not root. So a normal developer run never asserts ownership at all. Yet even without root, keeping the writer's own uid and gid across the rename is worth asserting.

I will add a small OwnerOf helper next to ModeOf that returns the uid/gid pair from stat. That needs sys/stat.h and utility. With it, the main test records the owner before the write and compares it afterwards. Under root it first chowns the target to nobody. I leave OwnerOf's stat result unchecked, because a missing file yields a zeroed pair, which would still fail the comparison visibly.